An archive can carry an entry whose name matches a file the atomic write machinery makes for itself: a write temporary, or the mark it leaves in a staging folder. Today such an entry is probably imported like any other, and later the start-up sweep of abandoned files may remove it, or treat its folder as abandoned staging. The import should refuse these entries, name the reason in its failures, and import the rest as usual. Names that only look similar, or match the shape temporaries once had, belong to the user. They must import and survive later sweeps.

The import thread sorts archive entries by the status that ZPX::parseEntryName gives them. An entry with status Refused goes to the run's refused(), which reports progress and records a failure with the fixed text "unsafe name". Everything else becomes either a whole item (logs and projects) or a single file. Nothing in that sorting knows about the names the write door reserves, so an entry called like one of its temporaries, or like the .korvel-staging mark, would probably land in the workspace under that name.

That is the real problem, because those names have meaning to AtomicFile. removeAbandonedBelow sweeps leftovers below the workspace at start, and a file that AtomicFile::isReservedName recognises is exactly what it is meant to delete. A staging mark inside an imported log folder could make the whole item look like an unfinished staging folder. Either way the user's imported data would go away silently, well after an import that reported success.

I want parseEntryName to give such names their own status, Reserved, and not fold them into Refused, because the user deserves a different reason than "unsafe name". The name is not hostile, it only collides with internal bookkeeping. So refused() takes the reason as a parameter. The loop passes "unsafe name" for Refused and "name is reserved for temporary files" for Reserved. The check should probably apply to every path part, since a temporary name can appear as a log folder, a map file, a plan or a project folder, and should rest on AtomicFile's own predicate so the two cannot drift apart.

The edge cases matter as much as the refusals. A name such as .notes.korvel-tmp-v2, or .KORVEL.LOG.korvel-tmp-1a2b3c in the shape temporaries once had, is not reserved now and must import. The same goes for a look-alike log folder like .backup.korvel-tmp-1. When the import adds to a log that is already there, the user's own look-alike files in it, including a nested folder, must stay untouched. A refused entry inside an item should cost only that entry. The log's KORVEL.LOG and the map in the same archive still come in.

The test builds an archive of a log, the entry under test and a map, for both a new log and an existing one holding the user's files. It checks the progress lines, which should carry the refused entry the way unsafe names are carried, probably. It checks that there is one failure ending in the reserved reason, or none for look-alikes. It checks that no path part in the workspace is a reserved name afterwards. Then it calls forgetRecentSweeps, runs removeAbandonedBelow, and requires the file list to be unchanged. That pins down the actual harm, not just the refusal. Finally it reads back the payload, expecting it present exactly when imported, along with the log, the map and the user's files. Temporary names come from AtomicFile::temporaryName, so the test follows whatever the real shape is.

Other things still need a look. Any other importer or copier that writes names from outside into places the sweep covers should get the same check, and parseEntryName's callers should handle the new status instead of falling through to the single-file path.